Today the feed's shared memory area outlives the program that feeds it. Once a sender quits or is killed, the area stays behind and the gauge keeps showing it as if a feed were running. A later start only zeroes that leftover area in place. The area should go away when the last sender stops or the process ends, so the gauge can show that no feed is running. A sender that was killed must not leave a dead area that later starts or the gauge mistake for a live feed.

Right now SVstart opens the area with open_or_create whenever there is no area yet or the name has changed. It keeps the mapping in a static Feed that closes it only when a start comes under another name. There is no way to stop, so nothing ever removes the area's name. I'm moving SVstart onto the sender-side opening in the area module. That call shares the area of a running sender, replaces one that no sender holds, and takes a shared lock that the system drops however the sender ends.

A kept area is reused only while it still carries the current name. If the name changed, or the name no longer points at our area, I close it for the sender and open afresh. I'm adding SVstop, which closes for the sender, and a destructor on Feed so that a normal exit does the same. Calling SVstop twice must do nothing the second time.

Tests should pin down these cases. A leftover area of any size is replaced by a fresh 1336-byte one with mode 0600, and the old one loses its name. A second sender keeps the area alive after the first stops. A stopped sender's SVputint returns 0, and a later SVstart joins the running sender's area. The last stop removes the area.